Saving a row from the row editor can leave the row half-written. If the write of one changed cell fails after earlier changed cells were already written, the row ends up partly updated and the document is marked modified. A failed save should leave the row, and the document's modified state, exactly as they were.

Today WriteChangedCells walks the columns and groups runs of adjacent changed cells. It opens a batch with BeginBatch and sends each run through its own SetCells call. On an exception it ends the batch and rethrows. The runs written before the failure stay in the row, so a failed save leaves a mix of old and new cells, and the document counts as changed. The batch only groups the writes; it does not undo them.

I'll collect every differing column and its new value, then hand them all to the table in one SetCellsAt call taking the column indices. A refused write then leaves the whole row untouched. When nothing differs I skip the call, so the document stays unmodified. The return value becomes the number of collected columns. I'll update the header comment to state this contract. Tests should cover three cases: a write that fails with non-adjacent changes leaves every cell and the modified flag unchanged; a row with no changes makes no write; a successful write returns the right count.